The real-mouse tests of the slot panel's cart menu cover single presses, but nothing checks what a slow double-click on an empty slot does. The second click can land where the menu opened by the first one lies. Because the menu picks the highlighted item on a release more than 250 ms after it opened, that click could load a cart the user never chose and send parameter changes to the host. A slow double-click should leave the menu open, choose no cart, notify the host of nothing, and leave the plugin's state exactly as it was. Other real-pointer tests, including ones that need the right button, should be able to reuse the same mouse machinery.

Today this test file carries all of its real-mouse machinery itself. That includes a RealPointer that drives only the left button through XTEST, a Script that chains steps by time or condition inside whichever message loop is running, the buttonSeenDown and openMenuWindow helpers, and a fixture that skips unless WOBBLE_OWN_POINTER is set and XTEST is present. The fixture also puts the editor on the desktop at 40,40 and tears everything down. None of it can be used by another test file, and the pointer knows nothing of a right button.

The case I need is a slow double-click on "Cart2/Background No Cart" with slot 2 empty. I want two clicks held 60 ms each, with 290 ms between the first release and the second press, so 350 ms press to press, both at the centre of the picture. The menu opened by the first click may lie under the pointer. The second release then comes well past the menu's 250 ms threshold and could pick whatever item is highlighted. That is the hazard: a double-click meant as nothing, or as one click, must not load a cart.

Rather than copying the pointer and the Script into another file, I move them into a shared header under a PointerTest namespace. Other real-pointer tests will want the same gestures, some with the right button for context menus. So RealPointer gets left and right constants, press and release take a button that defaults to left, and the destructor releases both buttons so a failed test never leaves one held on the display. I also delete copying, since two owners of one Display would close it twice. The header also gets a PointerFixture that owns the pointer and does the environment and XTEST skips, plus a showEditor for the desktop setup and the shared TearDown. It also gets a click helper that appends press and release steps to a Script, and a stateOf that snapshots the processor's state as a string. This file's fixture then shrinks to its own setup: call PointerFixture::SetUp, return early if IsSkipped, empty slot 2 through setFromHost, run the editor's timerCallback, and show the editor.

One edge: the skip now happens inside the base SetUp, so the derived SetUp has to check IsSkipped before touching the editor. Otherwise it would set parameters and show a window on a display it was told not to use. The existing tests still rely on buttonSeenDown, openMenuWindow, Script and RealPointer by their old short names, so using-declarations bring those in from the namespace. setFromHost still comes from EditorTest.

The new test should pin down four things, read 400 ms after the second click so the menu has settled. The menu is still open, which shows the second click did not pick an item and close it. The select parameter of slot 2 is still index 0. A HostRecorder saw no events. The processor's state string equals the one taken before the gesture. Comparing the whole state catches a cart loaded without the select parameter moving.

Timing is the fragile part. Script only ever stretches gaps, so a slow machine lengthens the 350 ms rather than shortening it. That keeps the second release past the 250 ms rule. The test therefore still exercises the case it is meant for even under load.